Both the download window and the "found updates" dialog define their own private two-letter helper in an anonymous namespace. All it does is turn a std::string into a QString. Someone reading a call like qs(module->url) has to scroll up to learn it is just QString::fromStdString, and the same helper is now copied in at least two files. Spell the conversion out where it happens and drop the private copies. The point is that each file reads plainly on its own and there is no duplicated trivial code. Behaviour must stay exactly the same.

Today the download window's source file opens with an anonymous namespace holding a single function, qs, which returns QString::fromStdString of its argument. It is called where MODULEINFO fields cross from std::string into Qt, though description goes through ShownText::text instead. DownloadFileName uses it for url and name, ExpectedSize for size, and DownloadUrl for url. In downloadUpates it feeds the signal SignalSetCurrentDownloadModule, fills m_strCurTitle, m_strCurName and m_strCurVersion, and builds the two failure messages that quote the module's url. The dialog that lists found updates has the same anonymous-namespace copy. There it is used for the updater type passed to CReaderModuleManager, for the title and size shown in the model rows, and for the title lookup in CanFindAppointItem.

Nothing about the helper is wrong, but it costs more than it saves. The name says nothing about what it does, and it is duplicated per file. A reader who meets qs(...) in the middle of downloadUpates has to look it up before trusting that no trimming or encoding happens there.

I could move a single shared helper into a common header instead. But that means a new public name for a one-line wrapper around a Qt function everyone already knows, and it keeps the uninformative name. Writing QString::fromStdString at each call site is longer, yet it is exactly what the code does, and it needs no new shared symbol. So I delete both anonymous namespaces and expand every call in place. Since qs was file-local, nothing outside these files can depend on it. Other translation units may carry their own copy, which probably deserves a grep, but they do not block this.

Behaviour has to be identical. The helper had no logic of its own, so the substitution is literal. The QString(), ShownText and QStringLiteral handling around the calls stays as it is. The same goes for the B-suffix stripping in ExpectedSize and in the dialog's size column, and for the leading-slash check in DownloadUrl. The argument types match, since qs took a const std::string reference and every field passed is a std::string member or parameter. One or two expanded lines, notably the "refused" message, become long. That is fine under the existing formatting, but clang-format might rewrap them.

No new test is strictly needed, because this is a pure refactor. The existing checks should still pass untouched. They should confirm that DownloadFileName falls back to module.name when the url's last segment is not a plain name, and returns an empty string when neither is plain. ExpectedSize should still parse a size string cut at its first 'B'. DownloadUrl should still map a leading-slash url to a local file. A clean build of both files is the main proof that no call was missed.